Today the updater installs whatever app sits inside a correctly signed update image, provided the identifier and team match. It never checks that the app is the build the appcast item announced, or that it is newer than what is installed. An old release served under a new build number replaces the installed app, and the same update is then offered again after every cycle. A copy that was updated meanwhile can also be rolled back. Such an image should be refused as a validation failure. The installed app must stay untouched, and no staged or working files may be left behind.

Right now `UpdateWork::prepare` checks the download's length and signature and opens the image. It then checks that the app inside has the same identifier and is signed by the installed app's team, and copies it into a private staging folder beside the installed bundle. After the code signature check it returns the staged copy. Nothing compares the copy's build with `item.item.build`, and nothing compares it with the installed build. The only version comparison happens earlier, against the appcast, using the build the updater read when it was created.

Three faults follow from that. First, the item may announce 999 while the image holds 100, the build already installed. Second, the item may announce 999 while the image holds 101. Third, the installed copy may have been replaced by build 200 after the updater read 100. In that last case, an item for 101 that really holds 101 would roll the app back. The signature only proves who made the image, not which release it is.

I'll add the check inside `prepare`, right after the code signature is accepted, because that is the first point where the staged bundle can be read. The check opens the copy with `Bundle::open`, confirms the identifier, and requires `Version::compare` to report the build as the same as the announced one. It then reopens `preparation.installed` and requires `Version::isNewer` against the build it reads now. Rereading the installed copy there, rather than trusting the earlier appcast comparison, is what catches the copy that changed in the meantime. If the installed bundle can't be opened, the check refuses rather than guessing. Any refusal removes the staging tree with `BundleFiles::removeTree` and returns `UpdaterError::validation` with a message giving the reason. That way nothing is left beside the app. The header comment on `prepare` should mention the new validation condition.

For the tests, the fixture currently hardcodes build 101 and the image's own length in the appcast. I'll factor that into `offer(build, bytes, length)`. The constructor will call it, and a test can announce any build for any signed image, with an optional overriding length. I'll also add `expectNoTraces`: the working folder is empty, and the app's parent directory holds only the app. That assertion pins down the cleanup of the staged copy.

The new test loops over the three cases under `SCOPED_TRACE`. Each case builds an "offered" bundle holding a given build with an empty feed URL and images it. It then offers it under the announced build and creates the updater, which reads 100. For the third case, it replaces the installed app with build 200 after the updater exists.

The test then runs a check to completion and asserts four things. The cycle finishes with `UpdaterError::validation`, defaulting to a dummy error so a success reads as "reported as updated". The installed build is unchanged. A `TempFolder::snapshot` of the app matches the one taken before. No traces remain. Comparing the snapshot, and not just the build, guards against a partial replacement. Existing tests should keep passing, since the default offer still announces 101 for a 101 image over an installed 100.